The system settings tab only offers an automatic backup directory. There is no way to say when an automatic backup of the local account set should run, how many of them to keep, or when to warn the user about a stale backup. Add these choices to the system settings: back up on exit, back up on the first start of each day, how many recent automatic backups to keep, and after how many days without a verified backup the home page should show a red warning. Network (server) sets are backed up on the server, so for them these choices should be visibly disabled, with a short explanation.

Today makeSysSetTab builds a bare horizontal row holding a "自动备份目录" label, edtAutoDir and SpeedButton1, and adds it between the font/IME row and the price box. LoadSysSet reads AutoDir from the ini file, and SaveSysSet writes the numeric flags plus SXPrice, then copies them into the global vars. None of these know anything about when or how often to back up. Elsewhere, Tdm::InitVar now reads AutoBakExit, AutoBakStart, AutoBakKeep (default 7) and AutoBakWarnDays (default 3), and the home screen shows a last-backup line, in a stale colour when the backup is stale. The settings dialog is the missing piece that lets the user change those values.

I want the backup settings grouped, so I'll replace the loose directory row with a QGroupBox titled "自动备份". Building it in a separate makeAutoBakBox(tab) keeps makeSysSetTab readable. The box holds the directory row with the existing edtAutoDir and SpeedButton1 widgets moved into it, a row with the two check boxes (exit, first start of the day), and two label–spinbox–label rows for the keep count and the warning days. A QSpinBox fits better than a QLineEdit for these two numbers because the range is enforced for me: keep is 1 to 999 and warn is 1 to 365, and neither can be zero. Each leading label gets setBuddy to its spinbox so it acts as the spinbox's accessible name. Since new widgets are inserted mid-form, I'll set the tab order explicitly: SpeedButton1, then the two checks, then the two spinboxes. After that the order should carry on to the price buttons, which is worth confirming by hand.

For server sets (G().DBType != DbLocal) I'll disable the two check boxes and two spinboxes and add the lbAutoBakServer note. The directory row stays enabled, because AutoDir already existed and may be used by manual backups. Disabling the controls rather than hiding them keeps the layout the same across both kinds of set, and the note explains why they are greyed out. This matches the home page, which hides the last-backup line for non-local sets.

Loading uses the same keys and defaults as InitVar: 0 for both flags, 7 and 3 for the counts. The check boxes are checked only when the value equals 1, in line with the other flags. An out-of-range value in the ini file gets clamped by the spinbox when it loads, and the clamped value is what gets saved back, which is acceptable. Saving adds the four keys to the existing numbers list, so they go through the same string conversion and write path, and it updates v.AutoBakExit, v.AutoBakStart, v.AutoBakKeep and v.AutoBakWarnDays so the running session sees the change without restarting. The header needs the QSpinBox forward declaration, the four members and the new private method. The source needs the QSpinBox include.

One edge case: on a server set the disabled controls still get saved with whatever values were loaded. That is harmless because the backup code and home line check DBType anyway.

A test should open the dialog on a local set and check the defaults: both boxes unchecked, keep 7, warn 3. It should then change them, save, and confirm both the ini values and the global vars. It should assert the spin ranges and the tab order, and that on a non-local set the four controls are disabled and lbAutoBakServer exists. Finding widgets by objectName (gbAutoBak, btnAutoBakExit and so on) keeps the test stable.